When the program is installed system-wide, it behaves as if it were sitting in a private folder. The help page is only looked for next to the library folder, so the help shipped with the package's documents is never opened. When the program is run as root, its install folder counts as writable, and the library and scratch files end up in a system directory. An installed program should keep its library in the per-user data folder even under root, and it should find help in its documents folder.

Today `helpPagePath` lives beside the main window. It takes only the root dir and returns `help.htm` if that file exists, otherwise `help.html` whether or not that one exists. `resolveRootDir` uses the program folder as the root whenever `isWritableFolder` says yes, and falls back to the AppDataLocation folder only when it says no. Writability is the wrong test for an install: root can write to the system bin folder. I need a way to recognise an installed layout, and both the root resolution and help lookup need it.

My plan is a small install-layout module. `installedDocFolder(bin)` maps a bin folder to the package's doc folder under the sibling `share/`, with a trailing slash. `isInstalledProgramFolder(bin)` is true when a help page exists in that doc folder. I use the presence of the help page as the marker rather than a path prefix like `/usr`, because that stays testable in a temp dir and works for any prefix. `resolveRootDir` then treats an installed folder like an unwritable one. `helpPagePath(root, programFolder)` moves into the module. It prefers a help page in the root, then the one in the documents folder. If neither exists it falls back to `root + "help.html"`, the usual name. The window header loses the old declaration, and `help3Click` passes `programFolder()`.

The test needs to pin down these cases in order: with no help anywhere, the path falls back to root and the folder is not installed. A doc help file makes the folder installed and is chosen. A root help file then wins over it. Last, with `XDG_DATA_HOME` pointed into the temp dir, `resolveRootDir` on a writable bin folder must still land under the data folder. The env var has to be unset afterwards. Separately, I'll add a line to the information dialog showing the files folder, since an installed user may not otherwise know where the library lives.